The GUI benchmark for presenze-bench only measures the 12-month print requests per company, Type 1 and Type 2, on the main window. It reports each run's time, the longest stretch with no turn of the event loop, and how often the status line changed. It says nothing about the "Indicatori" window. That window is opened on the same year and then compared with last year, and it can also keep the window from repainting. Please add that user path to the benchmark so its stall shows up in the same report table, next to the print figures.

Today the benchmark has a single timed routine, printYear. It fills in the year on the desk (months and years in Text1, every booking kind via Opt(2)) and unticks Chk(2) for per-company output. It sets the Yes/No answer for Type 1 or Type 2, clicks "&Stampa", and waits on printRequestFinished while a QTimer ticker records the longest gap between event-loop turns. It also counts changes to the Label2 status line. The year setup, the measuring and the print action are all in that one function, so I can't time a second path without copying the ticker logic.

I'll split it into three parts. One helper takes the status label, which may be null, and a function that returns once the work is done. It runs that function under the ticker and returns the Figures. A second helper fills in the year and the booking kind. printYear becomes the per-company checkbox plus the answer, the spy, and a call to the measuring helper that wraps the click and the wait. This keeps the stall measurement identical for both paths, which matters more than anything else because the two rows must be comparable.

The Indicatori path has a wrinkle: the button opens a modal dialog, so click() doesn't return until the dialog closes. I'll queue a zero-delay singleShot before the click. It runs inside the modal loop, finds the dialog through activeModalWidget, and waits with QTest::qWaitFor until isBusy() is false. Then it clicks compareBox() to add last year, waits again, and closes the dialog, which lets click() return and stops the clock. qWaitFor spins the event loop, so the ticker still fires. If the wait times out (600000 ms, the same limit as the print), I print a note to stderr instead of hanging forever. If no modal widget turns up, the lambda just returns. In that case the dialog would stay open, so that edge still needs a look if the button ever stops opening a modal. The desk has to expose indicatoriButton(), and Indicatori has to expose compareBox() and isBusy(). I need to check those accessors exist or add them. The dialog has no status line to watch, so I pass nullptr and print "-" in that column.

The surrounding work in Indicatori and IndicatorChart is what this benchmark is meant to watch. The tables move from a QTableWidget filled item by item to a QTableView over a model. The chart now reads its values and measures its panels once, in the constructor, rather than on every paint. Both of those were likely sources of long stalls on a full year with a comparison. The Indicatori test's shownRows has to read through the model now that there are no items, and it keeps asserting the same text rows, so it pins down that the model shows what the old table showed.

The benchmark output gains one table row, "Indicatori, then compared with last year", with the seconds and the longest stall. It goes after the print rows and uses the same window, so the year is already set. Calling chooseYear again costs nothing and keeps the function standalone. I'm adding the includes for QTest, functional and the Indicatori header.

As a check, the stall figure should stay well below the run's total time. If the calculation blocked the GUI thread, the stall would be close to the total instead. The run also has to finish rather than hang on the modal dialog, and the print rows must come out the same as before, since their setup order has only been regrouped.